The fuzz seed generator is out of step with what the targets now exercise. The catalogue seeds have no way to state how large the table file claims to be, so the size cap on config files is never reached from the corpus. There are also no seeds for turning catalogue text into export tags and the M3U8 playlist. Line breaks, terminal escapes, C1 bytes, carriage returns and leftover lines in an old playlist are exactly what that code must handle. I want the generated corpus to start the fuzzers on these paths rather than leave them to chance.

Today `catalogueInput` lays out a catalogue fuzz input as the control byte, a 32-bit table length, the table bytes, and then a prefix of the catalogue image of at most `catalogueBytes`. Nothing in it tells the harness how big the table file claims to be. The export side has since gained `tagText`/`printableUtf8` for tag text and `staleAlbumFiles`, which reads an existing playlist and keeps the lines that look like track names but are not our own. No seed reaches either of these.

For the catalogue, I add a claimed size, counted in quarters, as a 32-bit word right after the control byte. The harness probably reads it there. That is a format change every catalogue seed has to follow, so the argument goes on `catalogueInput` itself, with a default of 0, rather than into a separate helper. Existing callers keep their shape. Zero probably means "no extra claim", but that needs checking against the harness. Two new seeds then push at the limit. One claims `1u << 30` quarters, which is 4 GiB. The other claims `kMaxConfigFileBytes / 4 + 1` quarters, which lands just past the cap, so the rejection is tested at its edge and not only far beyond it. Counting in quarters lets a 32-bit field reach 4 GiB.

For the new `export_text` target, the input starts with a zero control byte, then the album text and then an old M3U text, each with a 32-bit length in front. After that come any number of tracks: a zero byte, then three fixed fields of 64, 64 and 32 bytes. These are probably title, artist and station label, matching the catalogue records. Each field is zero-filled and gets at most width − 1 bytes of text, so it always stays NUL-terminated, which is how the catalogue stores them. That needs `std::memcpy` and `std::min`, hence `<cstring>` and `<algorithm>`.

A plain seed gives the fuzzer a clean baseline. A second seed gathers the awkward cases:
- an album name with a newline;
- an old playlist that mixes an `#EXTM3U` header, track-like names, a `../` path and a non-track file;
- a title with a newline followed by a URL;
- an ESC sequence and a raw 0x9b byte;
- a carriage return followed by a fake `#EXTINF` line.

The generator only writes files, so the check is that every new seed loads in its target without an early reject. The cap seeds should end in the size rejection, and the text seeds should reach the printing and stale-file paths.